Reading from PostgreSQL over ODBC mishandles dates and times that fall outside what a Date holds. A timestamptz outside the ordinary years still goes through the driver. Days before year 1 and the infinity values are treated as out of range. A result whose columns are unnamed or share a name is not read as text at all. A time's places of a second are not known, so 23:59:59.999999 can be rounded into the next second or day. Reading should keep every such value as the server holds it. A row limit put around a query should still be described correctly.

Today `statementFor` sends every PostgreSQL read through `datesAsTexts`. It trims the trailing semicolons, prepares the statement on the server and looks at its columns. A date, or a timestamp without a time zone, is cast to text inside a derived table aliased `drc_dates`, and the cast columns are selected by quoted name. That only works when every column has a name and no two names match, so such results fall back to the driver's reading. A timestamptz is never cast, on the view that the driver reads it in the session's zone. The rewritten texts are cached in `m_datesAsTexts`, cleared wholesale at 512 entries. Their date columns sit in `m_dateColumns`. `describe` overlays those columns by index. `dateColumnsOf` guesses by prefix, looking for `SELECT * FROM (` and `) drc_dates`, to find a wrapped text that has a limit put around it.

There are two causes. First, the wrapping depends on column names and string prefixes, so it is brittle. Second, the field descriptions do not say what PostgreSQL really keeps. `holdDays` starts both types at year 1, although they reach back to 4713 BC and hold infinity. A timestamptz beyond a Date's years reaches the driver unchanged. No FieldInfo carries fraction digits, so whatever writes a value later cannot know to cut 23:59:59.999999 rather than round it.

I will move the statement bookkeeping into a per-dialect `WrappedReads` held as `m_reads`. It is rebuilt in `open()` once the dialect is known and cleared in `schemaChanged`. It answers whether a statement reads, gives its single body, builds the wrapped text from one read expression per column, and remembers the text and fields. `datesAsTexts` then only decides each column's expression. A date or plain timestamp becomes `CAST(%1 AS TEXT)`. A timestamptz becomes a CASE: between 0100-01-01 and 10000-01-01 it is cast to the session's timestamp and then to text, and otherwise it is the server's text with its offset. Any other column gets an empty string, so it stays as it is.

With the column reference substituted into a template, the builder probably need not rely on unique names, but I still have to check how `wrapped` refers to columns. Rather than overlay some indexes, I split `describe` into an overload taking the column descriptions. The wrapped text's fields then come from the original prepared columns, keeping their date types, and `describe(query)` returns the remembered list whole. I also want the cast-only fields path to reuse the same MySQL tinyint and other adjustments. `statementFor` first asks for a known rewrite. If the statement is already known to have fields, it is a limit around a wrapped text and passes unchanged, instead of being wrapped twice.

Edge cases to handle. Several statements in one text have no body and are not prepared, since the server would refuse them. A wrapped text that fails to prepare keeps the original. The CASE's bounds must not misread a year-10000 value. In `fieldInfo` I set `fractionDigits` for PostgreSQL and MySQL timestamps and times from `column.digits`, bounded 0 to 6. In `holdDays`, PostgreSQL's date and timestamp start at -4713 and `holdsInfinity` is set. SQLite's texts run from the smallest int and hold infinity too. Writers and the Firebird side need to honour these fields, and that still needs a look.

Tests should cover the following. The end of a day written to every store stays in its day, per declared precision: TIMESTAMP(2) keeps .99, a whole-seconds column keeps :59. A timestamptz outside 100–9999 reads as the server's text. BC dates and infinity round-trip. A limited recordset over a date query describes its columns as dates. Queries with unnamed or duplicate columns still have their dates read as text.